When a client closes its session while an IOCTL_CONNECTION attempt is still running, the attempt keeps going. Closing a session should end its pending connection attempt, the same way closing a handle cancels its pending requests. Then the client no longer needs a separate shared handle to cancel it.

Right now RequestHandler::Handle for kIoctlConnection calls port->Connect with a callback that fills in the reply status and responds when the attempt ends. SessionClosed only calls Close(session). Nothing links a running attempt to the session that started it, so closing that session leaves the attempt alive. The client works around this with CancelConnection, which opens a second handle with kOpenShared and sends kIoctlDisconnection. I want the daemon to act like a real handle instead. I'll add a connecting_ map from session to port instance, set it when Connect starts, and erase it in the completion callback.

In SessionClosed, I look up the entry, erase it, and then call Disconnect. The port is looked up through table_ by instance, so a port that has since been removed gives null and is skipped. Erasing before Disconnect matters: if Disconnect fires the callback synchronously, the callback's own erase simply misses and does nothing. With that in place the client can drop CancelConnection and the shared parameter of OpenPort. A test should check that closing the session during a connect disconnects the port, and that a completed attempt leaves no entry behind.